When a grouped rfxml file is read in pieces, every piece is parsed twice: once to check that the whole file is well-formed, and again to read its cards. On large files this doubles the parsing time. Each piece should be parsed only once. A file that is not well-formed must still hand over nothing, and the outcome for callers of ReadRfxmlGroups must stay the same.

Today ReadRfxmlGroups cuts the file's bytes into pieces and parses every piece into a tinyxml2 document just to learn whether it is well-formed. Only when all pieces pass does it loop again, re-parse each piece, run ReadKeys on it, hand the chain to `take` and free it. The comment itself admits each piece costs a few milliseconds, so the checking pass roughly doubles the work. The double parse only exists so that nothing is handed over before the whole file is known to be good. I can keep that promise by calling ReadKeys during the checking pass and holding the resulting CardRecord chains in a vector. Once every piece has parsed, I drop the file's bytes and then hand over the chains in order, freeing each and nulling its slot. If any piece fails, I free the chains gathered so far and fall through to the existing whole-file path, as before.

The cost is memory. All cards now live at once, while only one group's document exists at a time. So the header comment has to change: it should say the reader costs its cards and one group's document, not "its bytes and the document of one group". Releasing `bytes` before handing over cards keeps the peak lower. ReadKeys may return null for a piece, so the null check stays. A test should pin down three things. The cards handed over match LoadRfxmlFile. A file with a bad last piece hands over nothing and leaks nothing. The order of groups is kept.